After a save finishes, the journal's done mark is left unsynced. If the power goes before it reaches the disk, the next load finds a journal that still looks live. If the day file was later shortened or put back from a backup, that journal can be set aside or applied, when the file should be read exactly as it is. A finished save followed by appended days is also treated as a foreign file and its journal set aside. A finished save should be recognised by its content, whatever length the file has now.

Two data tables describe the decisions around an old journal. In aJournalIsAppliedOnlyToItsOwnFile_data, the row "another file: longer" builds its file from `finished` plus 300 more days and expects SetAside. That expectation treats a file holding a completed save, with days appended by another writer, as though it were a different file. That is wrong. The save did finish and its content is all there, so the journal has nothing to say about this file. The right outcome is NoJournal. I want the rules pinned down as R3: a finished save is known by its content, whatever length another writer left.

I keep two rows for that rule. One is the finished save with days appended. The other is the finished save with the last slot's 22 bytes of padding dropped, which is the short shape older writers leave. Both expect NoJournal. The "another file: longer" row still matters, so I build it from `halfDone` plus the appended days. A half-done save under a longer tail really is unknown ground, and SetAside stays right there. The shorter and same-length foreign rows stay as they are.

The deeper case is in aFinishedSaveStaysFinished. Today it only covers a journal whose done mark survived. Under F1 the mark is a zeroed header, and the save does not sync it. The power-cut test theDoneMarkReachesTheDisk checks that the zeroes reach the disk on close or with the next load after a kill. A power cut before either can still take the mark back. So I add a `markLost` column and run every row both ways. In the lost case I read the journal and check that it starts with a zeroed header of `rollbackjournal::HeaderLength` bytes. I then write back the header the save itself wrote, the "TLJRNL02" magic and the journal's length as a little-endian qint64. Before writing it to disk I check that `rollbackjournal::decode` accepts it, so the test really presents a live-looking journal and not a malformed one that would be discarded for the wrong reason.

The file is then changed as before: cut by 22 bytes, cut by a whole day, or restored to its state before the save. Each must be read exactly as it is. The restored case is the sharpest. With the mark lost, a check that only compared lengths might take the file for a torn save and roll it back. I also add a row that rewrites a last slot already left short and then cuts it again. That covers a file whose length before the save already differs from the full slot size.

I considered deciding by length alone. I rejected it because both appends and older writers' trimming change the length while the saved content stays intact, and a backup restore can match the old length exactly. What the save wrote is the only reliable sign, so the loader probably has to compare the file's content against what the journal says the save produced. The exact comparison still needs a look in the journal-handling code.

The tests need to pin down several things. A finished save with a trailing append or trimmed padding yields NoJournal. A half-done save with an append is still set aside. Torn journals are still discarded. With or without the done mark, a file shortened or restored after a finished save is never rolled back. The power-cut test's new row, a small save after a large one, exercises a related part of the same area and should keep passing.